Today the command-line tool can only count a mailbox or empty it entirely. There is no way to see which messages are on the server, and no way to remove only some of them, such as those older than a given number of days or all but the newest few. There is also no rehearsal that shows what emptying would remove. The wanted outcome is a `list` command that prints the messages. It also needs selection rules and a `--dry-run` for `empty` that show and confirm exactly what will go, naming the count and size. Deletion must then touch only those messages. Removing everything is too blunt for people who want to keep recent mail.

Right now `Execute` treats `empty` as all-or-nothing. It computes `emptying` from the command alone, asks "Delete all the messages of … at …?" when needed, and hands off to `RunSession`. `RunSession` builds the session, wires up the resolver, the progress display and the trace, and then calls either `Empty` or `Count`. Nothing reads per-message information, so the CLI has nothing to show and nothing to choose from. The session side is gaining `Overview` with a sink, and `DeleteChosen`, which takes `TChosenMessage` entries. The CLI needs to drive both.

The first step is to move the session wiring out of `RunSession` into a shared `Attach(session, display, options)`. A second flow needs the same resolver, progress and trace hooks, and I don't want them copied. `RunSession` still constructs its own session and display, then calls `Attach`.

For `list`, I add a branch in `RunSession` next to the count branch. It feeds each overview message into a `TMailboxListing` and reports progress under the Counting stage. The listing goes to standard output. Before writing it I clear the live line, because stderr and stdout share one terminal. The closing line becomes the report summary. With JSON it goes to stderr via the display instead, so stdout holds nothing but JSON. A failed overview is reported the same way a failed count is. I do that by copying its fields into a `TCountResult` and reusing `ExitCodeOf` and `ReportOf`. The one exception is a plain interruption with no failure, which gets its own "Interrupted before the list was read." line.

Selective emptying has to be its own path, `EmptyBySelection`. The confirmation can only name the choice after the overview has been read, so it cannot use the early prompt in `Execute`. `emptying` must now exclude `DryRun`. Otherwise a dry run without a terminal would be refused for lacking `--yes`, even though it deletes nothing. The new flow runs the overview inside a `TRunningScope` so signals can cancel it, and it remembers TLS if TLS was set up. `ChoiceOf` then builds the chosen list, the count, the total and the byte size, counting negative sizes as zero.

Then the cases. A dry run prints the listing plus "Would remove … nothing was removed (dry run)." and exits Ok. An empty choice says no message matches and exits Ok without prompting. A declined prompt prints "Nothing was removed." and returns Declined. Otherwise `DeleteChosen` runs, again inside a running scope. It matches messages by identity, parsing the Message-ID from header text with `TMessageSummary::FromHeaderText`, because numbering can shift between sessions. The report comes from `ReportOfChoice` with the rules described. `--quiet` drops the success summary just as `RunSession` does. When an age rule (`OlderThanDays` or `KeepNewest`) is active, messages without a usable date are never chosen. I add a sentence saying so, so the user isn't surprised that they stayed.

The header needs the `TChoice` struct, the new declarations, and the includes for Selection and DeletionTargets. Outcome probably needs `ReportOfChoice`, and it needs `ExitCodeOf` judged against `ToRemove()` rather than the whole mailbox. Tests should pin down several behaviours. A dry run without a terminal and without `--yes` proceeds. A match-nothing run exits Ok and never prompts. The confirmation text includes the count, the total, the size and the rules. JSON `list` keeps the closing line off stdout. A failed or interrupted overview maps to the same exit codes as a count. Quiet success prints nothing, and the undated sentence appears only when an age rule applies.